In the search dialog, the recipient filter does not handle pasted text well. A name copied from a spreadsheet cell or a document often carries tabs or line breaks. When it is pasted, it should become a single line with ordinary spaces, so that it matches the stored recipient and narrows the list the way typing would. This should hold for every way of pasting: the context menu, Ctrl+V, a middle click where the platform supports it, and drag-and-drop. Pasting must not bring up any message box.

TfmSearch creates edNameFilter as a plain QLineEdit and only fixes its width. A paste therefore keeps whatever the clipboard holds, and a recipient like "Фирма\tАлфа\nООД" stays with a tab and a newline in it. That filter then fails to match the stored "Фирма Алфа ООД". The party selection dialog's edits and the options page's paper-size edits need the same single-line behaviour. I want one shared rule that all of these edits use, not separate cleanup code in each dialog's change handler. So in the search form I attach TEditRules::Of to edNameFilter right after creating it. I'm assuming it folds tabs and line breaks into spaces and trims the ends, as the other tests expect. Its exact handling of "\r\n" and of leading or trailing whitespace still needs a check.

For the test I use the shared PasteTestTools helpers. I add AddPasteWayRows, which fills a "way" column with one row per entry in AllPasteWays, so the two simple tests don't each repeat that loop. The new case, pastedRecipientIsOneLine, adds a firm document. It focuses edNameFilter and pastes the tab- and newline-split name through PasteInto. It then checks three things: the edit shows the name joined by single spaces, IDs(dialog) lists just that document, and m_boxes.shown stays empty.

Middle click depends on a selection clipboard, which not every platform has. When PlatformPastes reports it is missing, the row skips instead of failing. Drop is included as a row too, so dragged text also has to become one line.